Several Unicode table generators each hand-roll the same loop to turn a property name into its engine index. One generator also has a constant declaration that overruns the line width. This duplication should go, so that name lookups behave the same in every generator, and the code should be wrapped to fit.

The line-break, grapheme and Arabic joining generators each walk a names array up to its count and use the matching index, with -1 or an error for an unknown name. I plan to send them all through one shared NameIndex helper. In the Arabic case that also removes the early return buried inside the loop. The not-found message stays the same, and it is now reached through an explicit t < 0 check. The helper probably lives in the shared generator header, and that still needs a look. It has to return -1 on a miss, because ClassNumber's callers already rely on that.

In this script generator the only edit is wrapping the kShaperBit constexpr, which is a shift of kScriptNeedsShaper by kScriptExtensionsShift, so it fits the line width. Its value and the numbers/extras tables do not change. A test should check that the generated tables are byte-identical before and after, and that an unknown joining type still produces the same error.